Loading a starter list now yields whole columns of text, one list per column with the header's slot first. Putting them into the grid still goes cell by cell. The grid should take such columns over whole while keeping the fixed rows' texts and objects.

Today the grid can only replace its data rows through the templated ReplaceDataRows, which asks a callback for every cell. A caller that already holds each column as a QList<QString> would still move its texts over one by one. I would rather hand the lists over as they are. FixedRowColumns already builds columns that keep the fixed rows, and TakeColumns installs them with a row count. So each column only needs a way to adopt a list from the first data row on. I add TakeTextsFrom to TStringSparseList for that. The span is non-const because the lists are moved from.

There are edge cases. A list may hold a text in the header's place, and the fixed text must still win there. A list may be shorter than the fixed rows, or end before the row count, and the rows it does not reach should read empty. The data rows' old objects, and the texts kept beyond the old count, must go. A test should pin each of these, including growing past the old row count.